The game's accessibility layer is built around Qt 6.4, and on Qt 6.8 it falls short. On 6.8 the game's push buttons and the name field use Qt's own accessible interfaces, which give no identifier, so automation cannot find those controls by their control name. Spoken announcements also still go through shown notifications, although 6.8 has an announcement event. The game should work fully on both Qt versions. On 6.8 every named control should expose its control name as its id, and the name field must still be readable, reviewable and editable by a screen reader.

Today the test's `id_of` helper calls `QCoreApplication::processEvents()` and then looks the name up with `control_ids::name_for(QAccessible::uniqueId(control))`. That depends on how things work under Qt 6.4, where names are noted against the interface's unique id once Qt has made the interface. The D-Bus side then has to hand that name out as an "id" attribute. From Qt 6.8 the AT-SPI bridge sends whatever an interface answers for `QAccessible::Identifier` as the object's AccessibleId. On 6.8 the id should come from there, and the test should not assume either mechanism.

So I am moving the lookup behind `control_ids::id_of(QAccessibleInterface*)` and having the test call it. On 6.8 it can read the Identifier text. On older Qt it can do what the test did by hand. The tests that compare ids then run unchanged on both versions. The Control and NamedControl interfaces answer Identifier with the widget's object name through a small `asks_identifier` helper. On Qt builds before 6.8 that helper always says no, so those builds behave as before.

Push buttons and line edits need more care. Qt 6.8's own interfaces for them answer no identifier, so the game's named ones get replacements. A button replacement has to keep the press action and the name taken from the button text with the mnemonic ampersand stripped. A line edit replacement has to carry the whole text and editable-text interfaces. That is easy to get subtly wrong, so I want a test that drives the name field "Text1" through both interfaces. It inserts "Orca" and checks the widget text, the Value text and the character count. It reads "rc" back for the range 1 to 3, sets selection 0 to span 1 to 3 and reads it back. Then it replaces the first character with "Bo" and deletes the character from 4 to 5, which should leave "Borc". I am leaving this test unconditional so it also pins down whatever interface the field has on older Qt.

The older-Qt mechanism needs its own tests, guarded by the version check and with `dbus/dbus.h` included only there. The object number has to be read from a bridge path only when the path is exactly the accessible prefix followed by digits. Trailing letters, a deeper path, an empty number, "root", a sign, a value that does not fit in 32 bits and a different prefix must all be rejected. The number 2147483663 is above the signed range, so it checks that the full unsigned range is accepted.

`with_id` must keep Qt's own attributes, such as toolkit, and add "id" once. The new message must keep the reply serial and destination. It must return nothing when the reply already carries an "id" or is an error, so Qt's answer goes through untouched. The test builds these replies by hand and reads the dictionary back.

A deleted control must also lose its name, or a unique id that gets reused could report a stale control name. The test therefore creates a widget, exposes the window with `accessibility::expose` and checks that its id is "gone". It then deletes the widget and expects `name_for` to return an empty string. Elsewhere the announcer uses `QAccessibleAnnouncementEvent` on 6.8 instead of showing Announcement notices. The keyboard test's check that notices were added therefore applies only to older Qt, and the header comments need updating to describe both paths.